When I rename a record in the editor and confirm, the search result list I opened it from still shows the old name until I run a new search. That is confusing. The list should show the new name right away, keeping the row in its place.

SearchResultModel keeps its rows as offsets into one packed byte buffer of Windows-1252 names (mNames). Each row holds an offset, nameStart and nameLength. Only setRows and clear change that buffer, so a confirm that renames a record leaves the listing stale. What I need is a per-offset rename on the model. It walks mRows and, for every row whose record offset matches and whose name differs, appends the new bytes to mNames and points nameStart and nameLength at them. It then emits dataChanged across all columns of that row. I do not re-sort. The row stays put until the next search, which keeps the user's selection and place steady. Appending leaves some dead bytes behind, but setRows will rebuild the buffer anyway. Rows that already read the same name are skipped, so no pointless signal goes out.

A record can appear in more than one group: players and staff both match a person. So the caller has to update every group that might list it. For that, EditSteps needs to tell it when a step is committed and where. The main form then converts the screen title to Cp1252 and calls the model. A test should rename Peter Jones and check that the list is unchanged apart from that one entry.